Profile files that hold GBK text but have no XML encoding declaration are read as UTF-8, so Chinese names turn into replacement characters and are lost when the file is saved. Such files should be read correctly and saved back as GBK, without gaining a declaration.

Today `ReadTextFile` handles undeclared markup by assuming UTF-8. It converts invalid bytes with loss and reports `<conversion_loss/>`. The profile store then writes the damaged text back, so a name like the GBK `kGbkName` is gone after one save. I want undeclared bytes that fail as UTF-8 but are well-formed GBK across the whole file to be decoded as GBK. The document flags should record that the file was GBK, so saving re-encodes to GBK and leaves the markup exactly as the user had it, with no added `<?xml encoding?>`. I check the whole file, not only a leading sample, because a GBK byte that first appears after 1100 ASCII characters must still be caught.

Edge cases matter. A lone `\xFF`, a lead byte followed by `\x7F` or a space, and a lead byte `\xB0` cut off at the end are not GBK. Such files still have to fall back to UTF-8 with loss, and the GBK bit must stay clear. A GBK bit left over from an earlier file has to be cleared on every read, just like the stale `DocUtf16BeFile` bit. The tests should pin down both round trips: undeclared GBK stays GBK, and undeclared UTF-8 stays UTF-8.